The world should be able to redraw only the parts of the window that changed since the last frame, not the whole window every time. Today the window's drawing calls (clearing, filling rectangles and ellipses, lines, images, text, single pixels) always paint wherever they are told. A sprite that overlaps a changed area therefore also paints over parts that did not change. Every drawing call on the window should honour the set of changed rectangles while one is active, and behave as before when none is.

Right now keslWindow forwards clearWithColor, fillRect, fillEllipse, drawLine and drawImage straight to keslWindowPlatform, and drawText pushes attributes and calls drawTextInForce once. setPixel only checks insideClient. The frame loop will hand the window a dirty region of a few disjoint rectangles through setClipRegion, and nothing here respects it yet. So a partial redraw would still smear sprites outside the damaged area.

The platform layer can clip to a single rectangle through setClipRect: the GDI side's setClip, clippedAway checks, the clip passed to keslCopyPixels, and font blending bounded by the write limits. It cannot clip to a union of rectangles. I'll wrap each drawing primitive in one small template helper, clipped. If m_clipRegion is null, it draws once, exactly as today. Otherwise it sets each rectangle as the clip in turn, reruns the draw, and then clears the clip with setClipRect(nullptr). Because the region keeps its rectangles disjoint, no pixel is blended twice, even for text coverage or transparent image copies. Building a real region object in the platform would be heavier and would go against the no-allocation design of keslDirtyRegion. drawText needs to capture the height from inside the lambda. setPixel is per-pixel, so looping is wasteful. There I test a one-pixel rectangle against the region with intersects and write directly.

Edge cases: an empty region draws nothing at all. A whole region iterates once over its bounds. The clip must always be reset afterwards so later unclipped drawing, like outlineChanges, is unaffected. Tests should pin down three things: nothing outside the region changes, blended text is not doubled where rectangles lie close together, and drawing with no region is unchanged.